SetupDiGetClassDevsW fails with ERROR_INVALID_FLAGS whenever a caller passes DIGCF_PROFILE. Installers and tools commonly pass that flag. Because only one hardware profile exists here, the call should succeed and return the usual device list. Requests for device interface lists still cannot be served.

Right now SetupDiGetClassDevsW rejects DIGCF_DEVICEINTERFACE and DIGCF_PROFILE with the same check, setting ERROR_INVALID_FLAGS and returning InvalidList(). The two flags are lumped together, but they are not alike. DIGCF_PROFILE asks only for devices present in the current hardware profile. With a single profile, every device qualifies, so the flag can be treated as a no-op. Interface enumeration would need data this code does not keep, so it must keep failing. I drop DIGCF_PROFILE from the mask and add a comment explaining both decisions. I am not adding a profile filter later in the enumeration, because the filter would keep everything anyway.

The checks that follow stay as they are. A missing ClassGuid without DIGCF_ALLCLASSES still gives ERROR_INVALID_PARAMETER, and an enumerator containing a backslash still gives ERROR_INVALID_DATA. So DIGCF_PROFILE together with a null GUID and no DIGCF_ALLCLASSES must still fail. Tests should confirm four things:
- DIGCF_PROFILE alone, and DIGCF_PROFILE with DIGCF_ALLCLASSES, return a valid list.
- That list probably holds the same devices as the call without the flag.
- DIGCF_DEVICEINTERFACE still fails with ERROR_INVALID_FLAGS.
- DIGCF_PROFILE combined with DIGCF_DEVICEINTERFACE still fails.